Today the character index only knows whether a character sits on a flat list of characters no one names a child with. It cannot tell whether a character suits a boy, a girl or either. It does not know that a character is classical but still given in names, what reading a name gives it, or what it means in a name. Name searches therefore cannot keep out the other sex's characters or rank by suitability. Common-only searches also miss well-used name characters that are not on the common list. I want the index to carry this richer per-character knowledge from a name-character lexicon, and searches to use it.

Right now each DictionaryEntry carries an `unnamed` flag, filled from UnnamedCharsText, and CharacterIndex takes that text as its fourth constructor argument. The finder uses `unnamed` to drop unfit characters unless all words are asked for. It uses `commonRank > 0` for the common-only filter and orders by name use, then by common-list rank. A plain character list can only say yes or no. What I need per character is a gender lean, a standing, the reading used in names and the meaning in a name, and NameChars.h supplies all of these. So I am replacing the unnamed list with the lexicon rather than adding another list beside it.

On the entry I keep `gender`, `standing`, `nameReadings` and `meaning`, defaulting to Either, Unlisted and empty views, so a character with no lexicon line behaves neutrally. I am not storing a duplicate boolean. Unfit() is derived from standing, and Common() means on the common list, or given in names today (Common or Classical). That lets a classical character like 丁 pass a common-only search. The constructor's fourth parameter becomes the lexicon text with NameCharsText() as default. Every caller that passed a bare character string, such as the FindNames fixture passing "丁", must now pass a well-formed lexicon line. The finder's IsChosen and ordering need updating too.

Tests should pin down several things. Fields land on the right entry, and a character without a line keeps the defaults and is neither Common nor Unfit. A second line for the same character is ignored. Malformed lines are rejected: a missing meaning, a blank inside the meaning, an unknown standing or gender, an empty field, or a non-two-byte character. A reading like yī/yì is kept whole. The unfit set should now also catch 嗯, 啥 and 唉.